MIDI output and input each set up their own connection to the system MIDI service, so the program shows up as two separate clients and talks to the service twice. Output and input should share one connection, so the program appears as a single client under its program name.

Right now TSystemMidiOut and TSystemMidiIn are each built from names.Program and their own QtMessageWindows(). Each probably opens its own JACK client the first time it is used, once the window is on screen. The result is two registrations under the same name, which the JACK server may rename or reject, and two places that can each fail to connect. I want one client made up front by MakeJackClient from the program name and the message windows. I keep it in a const auto and hand the same object to both constructors. That way ownership stays in main rather than in one of the two MIDI objects. It also means neither side has to find or borrow the other's client.

The two constructors, and probably MakeJackClient's return type, need changing to take the shared handle in place of the message-window argument. The comment promises contact only on first use, and that has to keep holding. So MakeJackClient should probably defer the actual JACK connection rather than connect at startup. The handle must also outlive both systemOut and midiIn. A shared pointer handles that cleanly. A test should check that using output and then input opens only one client, and that a failed connection is reported once.